The driver's files each carry their own identical copy of the helper that fills in the shared head of an object's operation table: the free function, identifier, type, device, space, template query and the generic query entries. The same goes for the small test helpers that build token values. The duplicates can drift apart, and every copy hard-wires the same template query. That leaves no way for an object with its own template to reuse the helper. I want one shared definition of each, where the caller says which template query the object answers. Existing behaviour should not change.

In this file a local template, fill_object, takes a dispatch struct and a free function. It sets _free from that function, sets _templateQuery to template_query, and points the remaining head entries at obj_identifier, obj_type, obj_is_type, obj_device, obj_space and the _M_br_object_query family. The renderer source has a byte-for-byte copy. The device, renderer facility, primitive library, v1 geometry and lighting dispatch tables here all call it. The stored state, stored buffer and renderer tables in the other file do too. Two copies of the head setup is the real problem. The second problem is that _templateQuery is fixed inside the helper. An object such as the stored state or buffer has its own template, and the helper gives it no hook for that.

I'm moving the template into the shared header beside the obj_* declarations it already depends on, and giving it a third parameter for the template query. I considered adding an overload that defaults to template_query, which would have left the call sites untouched. I'm not doing that: template_query is file-local to each translation unit, so the header would need to know about it. A default would also hide the choice I want each table to make on purpose. Every existing caller in this file passes template_query explicitly, so the tables come out exactly as before. Later, a table can pass its own function without copying the helper. The parameter type has to match the _templateQuery slot, br_tv_template *(*)(br_object *). I should check that every dispatch struct I fill declares it that way.

The test files have the same kind of duplication in u32v, fv and pv. Those move into srtest in the support header as inline functions, and that header now includes brtoken.h for br_value. The existing dispatch and state tests should pass unchanged. I'd also like one check that a table's template query returns that object's template.